On POSIX, every system bitmap's pixel block is allocated up front and zeroed by hand. The editor's draw bitmap alone is 2.25 MiB, so a plugin instance whose editor is never opened still commits all of that memory. On Windows the DIB section is zero-filled by the system and uses no memory until its pages are touched. The POSIX section should behave the same way: pixels start at zero, memory is taken only when written, and the section is released cleanly.

Today CreateSection computes width × height × sizeof(LICE_Pixel) bytes and gets the block from aligned operator new with a 64-byte alignment. It then memsets the whole block to zero, and that memset is what commits every page immediately. DeleteSection frees the block with the matching aligned operator delete. The zeroing is required, because callers expect a fresh section to read as zero, just like a DIB section. So simply dropping the memset would break that promise.

An anonymous private mapping with read and write protection gives both properties at once. The system supplies zero-filled pages, and it backs them only on first write. Page alignment is stricter than the old 64 bytes, so kPixelAlignment and the cstring include can go. A calloc-style allocator might also return lazily zeroed memory for large sizes, but that is an implementation detail with no guarantee, and it loses the alignment. mmap states the behaviour directly. The costs: failure is reported as MAP_FAILED rather than null, so the check has to change. munmap also needs the length, so DeleteSection recomputes it from section->width and section->height, and those must stay untouched for the section's lifetime. If the section struct itself cannot be allocated, the mapping has to be unmapped with the same byte count. A zero-sized request probably makes mmap fail, which now yields nullptr, as an allocation failure did before. Callers should be checked to confirm they cope with that.

A test should pin down that a new section reads as all zeros, that it is writable across its whole extent, and that create/delete cycles run cleanly under a leak or address checker.